When the program starts against a freshly launched X server, such as an Xvfb that was just checked for readiness, the display check sometimes reports that no display is available, and the GUI is then skipped. It can also leave the toolkit's own connection refused. Display detection should be reliable right after the server comes up, so the GUI appears whenever a display really exists.

Right now display_available() dlopens libX11, resolves XOpenDisplay and XCloseDisplay, opens one connection, closes it straight away, and reports whether the open worked. This gets it wrong in two ways. An X server whose last client has just disconnected resets and refuses new connections for a short time. A fresh Xvfb is in exactly that state right after a readiness probe, so our single attempt can fail even though the display is fine. Our own close can also set off that same reset just as the highgui toolkit tries to connect. So the real fix is not only a retry.

I'll make up to 25 attempts, sleeping 20 ms between them, using chrono and thread. On success I keep the connection in a function-local static instead of closing it. That means XCloseDisplay is no longer needed. I also skip dlclose on the success path so the open Display stays backed by a loaded library for the rest of the run. On failure, and when the symbol is missing, I still dlclose and return false. The cost is one leaked connection for the process lifetime, which is acceptable. Worst case on a headless machine adds roughly half a second of waiting. A test should check that a server with no other clients is still detected, and that the toolkit can connect afterwards.